When the address and port given at sign-in lead to something that accepts the connection and then closes it at once, the user only sees the connector's raw text ending in "system error: 11". That might be a server that refuses this client's address, or a program that is not a database server. The message should say where the connection was going and what happened, with no bare error number. It should also ask whether a MariaDB or MySQL server is listening there and whether it accepts this address.

Right now DescribeOpenFailure only rewrites failures numbered 2002 and 2003. Every other number falls through to the connector's own text. A listener that closes before any greeting reaches us as 2013 (CR_SERVER_LOST), with text that mentions "reading initial communication packet" and ends in "system error: 11", so the user gets the unhelpful original. I'll match on the number together with that phrase. Matching the number alone would be too broad, because 2013 also means a connection dropped later, for example during a query. I'll check this before the 2002/2003 early return. The "Cannot connect to the server at …, port …" / "through the socket …" prefix is already built in three places, and now a fourth needs it. So I'll factor it into CannotConnectTo and use it in the socket branch, the host branch and the TimedOut case of UnfinishedOpening.

To test it, StallingServer needs a mode that accepts each connection and closes it straight away. It should still count the connection, but it should not keep the socket in taken_ and should not send the greeting. The test opens a connection to 127.0.0.1 and checks the whole message, port included, so the wording stays pinned. It also fails if the sign-in somehow succeeds.